The Qt grid adapters (tree, grouping and matrix) are built around the module's own recordset and column type, which ties the host's grid interfaces to the database layer. The host grid interfaces should speak in generic row sources and shared grid columns, so that the grids can be driven without depending on `db::Recordset`. Existing recordset-backed behaviour must keep working.

Today `QtTreeGrid` keeps its columns as a vector of the app-local `ColumnSpec` and takes a `std::shared_ptr<db::Recordset>` in `SetDataSource`, handing it straight to the model and cloning it into `reader_`. The host interfaces (`host::TreeGrid` and the grouping and matrix ones) are changing. They now expect a `host::RowSource` and the shared `host::GridColumn`, and their headers move to a different include path. So the override signatures and the column type have to follow. The model, `CellClick` and `Toggle` still work on `db::Recordset` bookmarks. So I keep `data_source_` as a recordset and recover it with `std::dynamic_pointer_cast` inside `SetDataSource`, rather than rewriting the models around the abstract row source. Anything that isn't a recordset, and a null input, yields a null pointer. That leaves the grid empty and `reader_` null, and I'll document this in the header.

`GetDataSource` now returns the recordset upcast to `RowSource`. Internal callers that need the concrete type should use a new `recordset()` accessor instead of casting back. The same edit applies to the grouping and matrix grids. The `ColumnSpec` header include is replaced, and callers of `GetDataSource` elsewhere probably need a look. A test should bind a recordset and check that it round-trips through `GetDataSource` and `recordset()`. It should also bind a non-recordset `RowSource` and check that the grid stays empty and `Toggle` returns without acting.